An emergency event in the log names only the code's class, for example "(Voltage)". It never says what the specific code means, such as "CAN overrun (objects lost)". Operators then have to look the code up by hand. The event line should carry the code's own text, and it should still stay easy to parse.

Right now Event::text for Kind::kEmergency prints the code and the error register. It puts emergency_class(code) in the one parenthesis at the end. canbus::emcy_code_text already gives finer text, but it seems to come as "class: detail", so I only want the part after the first ": ". If there is no colon I keep the whole string. That covers the code's own text, then class with sub-class, then the bare class, and "unknown error code" for a code no class covers. I'll put this in a small helper, emergency_text.

The code text goes in its own parenthesis right after "code 0x%04X". The register and the class parenthesis come after it. The code text can hold parentheses of its own, so a parser can't rely on matching them. The text ") register 0x" marks where it ends, and the last parenthesis stays the class. I'll write that rule in the header comment of Event::text and update the example there. The server end-to-end test should check the full line for code 0x8110: "code 0x8110 (CAN overrun (objects lost)) register 0x11 (Monitoring)".